The digits-and-minus filter on the quadratic equation window's number boxes does not reliably remove a disallowed trailing character. Unless the caret sits right after that character, it deletes a different, valid character instead, or gives up and leaves the bad one. A click in a centred box can put the caret anywhere. The filter should always drop the offending last character, keep the rest of the text intact, and leave the caret where the user put it.

Today `QuadraticEq::keepDigitsAndMinus` loops on the box's last character. It keeps a character when `ParseNumber` gives non-zero, or when the character is "0" or "-". Otherwise it calls `box->backspace()`, the same as the user's Backspace. That removes the character before the caret, not the last character. With the caret in the middle, it eats a good digit while the bad tail stays, and the loop keeps chewing leftwards. With the caret at position 0, nothing changes, the "text unchanged" check returns, and the bad character survives. The cause is tying the removal to the caret.

I'll select exactly the last character with `setSelection(size - 1, 1)` and `del()` it, so the removal never depends on the caret. I'll remember `cursorPosition()` first and restore it afterwards, clamped with `std::min` to the shorter text, so a caret at the end stays at the end. The loop now stops once the text is empty, which replaces the old "nothing changed" exit. The `m_filtering` guard still suppresses the re-entrant change signal.

I also need `<algorithm>`, and I'll move `window_access.h` into sorted order among the includes. A test should put text ending in a letter with the caret at 0 and in the middle, then check that only the letter goes, the other characters remain, and the caret position holds. It should also check that text made only of bad characters empties cleanly.